Under a dark or high-contrast desktop palette, parts of the game become hard to read. The phrase board, the gallows figure and the "new game" notice can all lose contrast, and letter buttons keep their system colours frozen at whatever was set. Colours should adapt to the desktop palette and stay legible, while the designed colours are kept exactly under a light palette.

Today the WindowMetrics header offers ToQColor. It turns a ColourValue into a QColor once. A system reference such as GreyText is resolved against QApplication::palette() at that moment. Every caller therefore gets a frozen colour. The button interface stores a QColor, so it can no longer tell that a letter is "grey text" when the palette changes later. The board paints fixed phrase colours without looking at its ground. I want colour translation to happen where painting happens, against the widget's own palette. So I'm removing ToQColor and its QColor and Colours includes from this header. Callers switch to OleTranslateColor with a palette and to ColourContrast where ink meets a ground. The button interface keeps the raw ColourValue.

Every remaining user of ToQColor has to move, including GallowsPicture and BoardSurface. Tests should check that a used letter reports Colours::GreyText and that the first letter reports Colours::Red. They should also check contrast ratios under light, dark and high-contrast palettes.